Scanned pages that have no text layer come out of the conversion without any words, so the resulting book cannot be searched, selected or reflowed on those pages. Such pages should get their words read off the picture by OCR, in languages the user chooses. Pages that already carry text should keep their own words.

Right now ParallelPages::work has each worker thread take page indices and call m_decoder.render(pageIndex). A page without a text layer comes back with empty words on every piece, and nothing downstream can fill them in. The decoder will take an optional PageRecognition that holds a recogniser and an announce callback. It only recognises when none of the rendered pieces has words, so a half left wordless by trimming is not replaced. A Tesseract engine is not something I want shared across threads. So each worker builds its own TextRecogniser once, before its loop, and only when m_recognitionLanguages is non-empty. Building one per page would keep reloading the language data.

For each page I build a PageRecognition around that recogniser. Its announce lambda captures pageIndex and calls m_recognitionListener if one is set, so callers learn on the page's thread which page is being read. When recognition is off, I pass nullptr, which keeps the present behaviour. The constructor of TextRecogniser can probably throw when a language is missing. It sits inside the outer try, so that failure goes to the thread's overall failure path and not to a per-page one.

Tests should check three things. A text-layer page keeps its words. A page without one gets words and exactly one listener call. No recogniser is made when the languages string is empty.